When a window is opened and closed without any edit, the undo history still records a step and the document is marked modified. The redo snapshots are also lost. This happens even if only the selection, the current object kind, or the saved file path changed. An unchanged push should leave the history, Undo/Redo and the modified flag untouched.

Today every call to pushUndoSnapshot builds a new DocumentSnapshot, assigns it to undoHistory.recorded and goes through recordSnapshot. That path either sets documentModified or appends a step, whatever the snapshot holds. What I need is a comparison that ignores selection, currentType and info.filePath. objectsDifferFrom already compares the objects apart from selection. I add sameContentAs on top of it, which also compares the header's info (with filePath copied over from the other snapshot), printLayout and page.

Snapshots share parts with their predecessor, so when the header pointer is the same the header check can be skipped. listsDiffer can likewise return early when both lists are the same object. recordSnapshot then takes the new snapshot and compares it before storing it. The exception is an empty history with undo on, where the snapshot must become the first step anyway.

The test has to check count, position, Undo/Redo state and the modified flag across these cases: nothing changed, a named push, only selection changed, only filePath changed, and undo switched off. It should also check that a real edit afterward still records a step against the stored snapshot.

One existing test relied on a selection-only change creating a step. It now needs a real edit as well.